The toolbar tests pin more than they should. One test only restates the exact maximum, single-step and page-step of both scroll bars, so any retuning breaks it without any behaviour going wrong. The grid-caption test carries extra rows and a workaround for one of them. I want a leaner suite that still proves one-digit and two-digit square counts line up in the caption.

Right now theBarsHaveTheirRanges builds a Toolbars fixture and compares six numbers from hsb() and vsb() against a literal list. That is a copy of configuration, not a check of behaviour. The behaviour the other tests cover, such as a percent-label click returning to the origin, does not depend on those exact ranges. So I am deleting that test rather than loosening it. Other suites in the project are being trimmed in the same spirit, for example a demo-layout check of several line widths that is narrowing to one.

theCaptionLinesUpOneAndTwoDigits has four rows: 5, 9, 10 and 50. The caption starts as "squares  5", and the grid bar probably starts at 5 as well. Setting 5 again would likely emit no change, so the test first steps hsbGrid() to 6 (or to 5 for the other rows) before setting the real value. Rows 9 and 10 already cover the padded one-digit and the plain two-digit cases. Row 50 adds nothing, and row 5 only exists to force that detour. Once both rows go, each remaining value differs from the start, so the intermediate setValue can go too. The test still checks the starting caption, then checks that 9 gives "squares  9" and 10 gives "squares 10".